Opening the delamination dialog should not change the project. Today, when the dialog is shown for a section already stored as an end section, it behaves as if the user had just picked "end section": the anchorage data is recomputed and filled in again, so values the user stored earlier can be altered just by opening the window. When the dialog opens, it should show the stored kind of section as it is, with its own kcr or available anchorage lengths, and recalculate the results. Only an explicit change of section kind by the user should reset those values.

Right now showEvent, on the first show, checks the right radio button from P_.SezInterm and then calls sezioneIntermedia or sezioneEstremita directly. Those two are the handlers for the user's choice. sezioneIntermedia sets SezInterm, disables and clears the La_ boxes, enables Kcr_, writes the materials' Kcr into it and recalculates. sezioneEstremita does the opposite enabling, then walks the strips of the section, computes each Le from spRinf, Er and fctm, sets La to Le where it is zero, and writes S.LaInf and S.LaSup into the boxes. So simply opening the dialog on an end section runs the "choose end section" logic, and the stored anchorage data is rewritten as a side effect. That is the bug: displaying a state should not be the same as choosing it.

I want to separate "show what is stored" from "apply a new choice". I'll pull the widget work into one helper, mostraSezione, that reads P_.SezInterm and only enables, disables, fills and clears the boxes and sets focus. For an intermediate section it clears La_ and shows Kcr; for an end section it clears Kcr_ and shows the section's LaInf and LaSup. showEvent then calls mostraSezione followed by ricalcola and touches no data. The two choice handlers keep their job: sezioneIntermedia sets the flag, sezioneEstremita sets the flag and fills missing lengths with Le, and both finish with mostraSezione and ricalcola. This is cleaner than adding an "initialising" flag to the handlers, which would put two behaviours in one function.

One point to check: showEvent will no longer compute Le for the strips. If ricalcola or the display relies on Le being current, I need to confirm Le is stored with the project or computed elsewhere; otherwise an end section opened cold could show stale values. Clicking the radio button programmatically in showEvent must also not fire the handlers through a toggled connection; I should check how Option1_ is wired, because that would bring the side effect back.

A test should open the dialog on a project saved as an end section with chosen La values differing from Le and confirm they are unchanged both in the boxes and in the model. It should also check that switching to intermediate and back to end still fills zero lengths with Le, and that the enabled state of the La_ and Kcr_ boxes matches the stored kind on open.